Fine-score weight handling is spread across the server's HTTP helper files. The generic number conversion, the stored-weight validation and the JSON conversions sit next to unrelated route code. The settings route also does its own merging and checking. Collect all of this in one place so the route only turns a failed check into an HTTP error.

Right now this header declares `number_from_json`, which converts a JSON value to a float: numbers, booleans (true 1.0, false 0.0) and decimal text, otherwise nullopt. Its only caller that I know of is `checked_weight` in the weights route. The search routes header holds `usable_stored_weights`, `weights_from_json` and `weights_to_json`. The route file builds a defaults object, checks each override against it, and keeps its own `WEIGHTS_KEY`. I'm moving all of that into a fine-weights unit under services. The route will then call `merge_weight_overrides` and map each `WeightProblem` back to the same 400 messages.

To keep every other includer compiling, this header includes the new one for `number_from_json` instead of dropping the declaration outright. The search routes header does the same for the weight helpers. The order of the checks matters. NaN counts as "must be a number", a negative value is refused before a non-finite one, so negative infinity gets ">= 0", and the first bad override stops the save. Tests should pin down each message, including the sorted list of valid names, and that nothing is stored when a check fails.